The GUI host's main window keeps its own copy of the status machinery. It has its own trace list, status log file, error count, and status log, error count and debug log windows. It also has a --trace flag. Meanwhile, the option already owns a status log and its own windows. So the GUI duplicates what the option does, and the option's windows, its control center among them, never appear under the GUI.

The main window should keep only the plot, the status line and sequence progress. The option's windows should show through the host. The status log should start shown. The plot should serve as the option's graph display.

Right now MainWindow builds a TraceList, StatusLog, ErrorCount and StatusReporter in its constructor. It points the log at VsmLog.txt and the trace at VsmDebugLog.txt. A StatusWindow subscribes to runtime.Status(). The window also creates StatusLogWindow, ErrorCountWindow and DebugLogWindow itself and shows the log window at once. The option writes the same VsmLog.txt and has its own views for these windows, so under the GUI the same status log is kept twice. The traceFile bool only exists to feed that duplicate trace.

I'll pass a QtWindowViews& into MainWindow instead of the bool. The entry point will create the views before the OptionSession, hand them to the runtime with UseWindowViews, and parent them to the window afterwards. All the log, trace, error and reporter members go away, and the --trace flag goes with them. The window still needs the status line. I'll subscribe directly to runtime.Status() and store the returned id in statusSubscription_ so the destructor can unsubscribe. Lines can arrive on any thread, so each one is queued onto the window's thread with QMetaObject::invokeMethod and a QueuedConnection, which keeps them in order. A small NowMs() helper replaces the repeated clock lambdas. I'll also register ShowDataFile as the host's graph shower, so the option's DisplayGraph lands on our plot.

On the option side, OpenViews has to show ControlCenter before StatusLog, because the control center is now its main window. CloseAll should clear the amplitude display hook along with the tick hook, so nothing calls into a destroyed window. The option-windows test needs to expect ControlCenter first in the shown sequence, and still check that VsmLog.txt gets "VSM Ready" and nothing written after Uninstall began.